Jobs that look something up once per row of a long run today have to write the values into the SQL text for every query, so each one is parsed anew. We want a query form that takes its values apart and gets them bound. Its answers, SQL log and cache of reference-table answers must match the query with the literals written in. This matters for throughput on large runs.

The Firebird session already has ExecutarComValores. It prepares a statement once per connection and binds the literals on later runs. AbrirConsulta, though, only takes finished SQL text. The base class can offer a default that composes the literals with ComporSql and calls AbrirConsulta. The Firebird session overrides it to reuse a prepared statement, which now also needs an output description. So the prepare step reserves and describes the output columns, re-describing when there are more columns than reserved.

AbrirConsulta and the new path both have to run in the caller's transaction or in one of their own. Both use the reference-table cache, log with timing, and keep the error text. So I'll pull that into one helper, Consultando. It takes a cache key (empty means no caching), the log text, and a callback that runs the query. Duplicating the body would let the two paths drift apart.

Tests should pin down that bound and literal queries give equal rows for NULL, quoted text and empty runs, with an empty run leaving the next one free to find rows. A bad literal or a wrong value count must throw. Reads must see the caller's transaction. After reconnecting and recreating the table, the query must be prepared again. The log must show the values and the timing.